Evaluating condition programs against a token list is slower than it should be. The interpreter loop pays for the leaf evaluator's many cases on every step, even though leaves are reached rarely. I want this hot path faster without changing any matching results.

runProgram walks the program's steps starting at program.entry and keeps going while the index is below kConditionFails. Along the way, testStep probably hands leaf checks to evaluateLeaf. evaluateLeaf is a large function. It bounds-checks the moved position, current plus leaf.offset, against the token list and then branches over many leaf kinds. If the compiler inlines it into the loop, the loop needs more registers, so every iteration saves and restores them even when no leaf is reached. So I mark evaluateLeaf [[gnu::noinline]] and add a short comment explaining why. I also mark runProgram inline so its callers can absorb the lean loop.

This only affects performance. The bounds checks and the leaf logic stay the same. What I still need to check is that the compiler targets accept the GNU attribute, and that runProgram, now inline, is not also declared without inline in a header in a way that causes trouble. Existing condition tests should still pass unchanged. A benchmark of program evaluation is what shows the gain.